The --prepare code reads its settings straight from the global command-line option variables, deep inside the work. That includes the reference path, output and map paths, sample count, random seed, length bounds, abundance file and quiet flag. So --prepare cannot be driven from anywhere except a parsed command line, and tests cannot run it on their own inputs. The options should be checked and gathered in one place before the work starts. The preparation itself should then take everything it needs as explicit settings. Output, messages and fatal errors must stay the same.

Today RunPrepare builds its settings itself. It calls CheckPrepareOptions, which validates --output, --trunclabels, --sample, --abmodel, --abfile and --abparam. That function also calls CheckAmpliconOptions and CheckMadeOptions, reads the abundance table and probes that the output and map paths can be created. Everything after that still reaches back into globals. DistinctAndSampled reads optgiven_sample, opt_sample and opt_randseed, and names opt_prepare in its messages. ReportDuplicates and LogReferencesRead also use opt_prepare. ModelAbundances names opt_abfile, and WriteOutputs writes to opt_output and opt_mapout. PrepareAmplicons checks opt_quiet. Lower down, ReadReferences takes opt_minlen and opt_maxlen, and AmplifyReferences names opt_prepare in its "no reference amplified" error. The PrepareSettings struct is half a settings object: it holds the model, the amplicons and the made species, but not the paths or the sampling.

My plan is for RunPrepare to take a const PrepareSettings& built by the caller. PrepareSettings then has to carry ReferencesPath, OutputPath, MapPath, ProfilePath, Sample and SampleCount, RandSeed, MinLength and MaxLength, and Quiet. Because this file no longer builds it, the struct and the checking move out, probably into a header next to the option parsing. CheckAmpliconOptions and CheckMadeOptions go the same way, along with their options includes. I could leave small accessor shims that read the globals, but that keeps the coupling hidden. Passing the values as plain parameters is what makes the code callable without a command line.

Helpers that only need one value get just that value, so the shared helpers stay free of the whole struct. ReadReferences takes MinLength and MaxLength, and LogReferencesRead takes the path. AmplifyReferences takes a RefsPath string next to its AmpliconSettings rather than a PrepareSettings. DistinctWording gains a const reference to the references path, which both duplicate warnings use. That member is a reference inside an aggregate, so DistinctWording{} no longer compiles. Both call sites have to spell out {false, path} or {true, path}, and the referenced string must outlive the wording. It does, because it lives in Settings for the whole call. DistinctAndSampled, ModelAbundances and WriteOutputs take the settings.

The behaviour has to stay identical. The old sample check used optgiven_sample, not opt_sample being nonzero. So the new Sample flag must mean "given", and a given --sample 0 must still be rejected where the settings are built. The --sample error still names "--sample" and the references path with "from" or "in". The abfile error and log line now print ProfilePath, which the builder must fill from --abfile. The Log line for sampling prints RandSeed, and the caller must set that to the value it also seeds with. An empty MapPath still means no map. The early CheckCanCreate probes and the abundance-table read must move with the validation, so a bad path is still found before a large file is read. Quiet must mirror --quiet, so the amplicon summary is still suppressed.

Other places that read globals are being cut loose too. The report code's OptionsSection takes a RunSettings with the command line and SimParams. FastaReadOptions takes its defaults from a shared defaults header rather than literals, which keeps the reader's defaults and the command line in agreement. Whatever builds PrepareSettings still needs a look, to confirm that every field is filled, especially MinLength and MaxLength.

Tests should build a PrepareSettings directly, with temporary paths and no option parsing, and run RunPrepare. They should check the FASTA and map contents, and that a sample larger than the distinct count dies with the references path named. A fixed RandSeed should give repeatable sampling. A reads-to-nothing file should die with "No sequences in" and the given path. The amplicon path should also report the given references path when nothing amplifies.